The end-of-session summary is incomplete in two ways. In a playback where the user opens further recordings with Open recording, the summary names only the first recording, so a reader cannot tell what was actually played. In a live session it gives only a count of the commands sent, with no record of which commands went out or when. Both the text summary and the JSON written by --summary should name every recording played, in order. They should also list each command the port took, with its time, so that a session can be audited afterwards.

Today SessionSummary carries one `source` string. For live sessions it also carries `earlier_devices`, which summary_json writes under "devices". Nothing plays that role for playback, so whatever was opened after the first recording disappears from the summary. On the command side there are only the counts `commands_sent` and `acks_sent`, and the summary has nowhere to hold the individual commands.

I'll add an `earlier_sources` vector that mirrors `earlier_devices`: everything before `source`, in order, with `source` kept as the last one played. Mirroring the existing field is better than replacing `source` with a list, because consumers that already read "source" keep working, and the JSON gets a "recordings" array shaped like "devices". For the commands I'll add a small `Sent` struct holding a millisecond local time and a description, plus a `commands` vector. Acknowledgements stay counted only, since listing them would swamp the summary. The header comment that lists the JSON keys needs "recordings" and "commands [{time, what}]" added.

Elsewhere, the session code has to record each opened recording and each command, and session_end has to fill these fields. It should put the initial source first in `earlier_sources` and make the last opened recording the `source`. A playback with nothing opened must still give a one-element "recordings" array. Only commands the port actually took should be listed, not refused ones. Tests should pin down "recordings" as a, b, c with "source" set to c, and check that a refused stop command does not appear in "commands".